Every graph's arena carries a fixed table of 32 free-list heads next to its data pointer, used count and capacity. An empty graph therefore pays for that table, its constructor has to fill every head with the "empty" marker, and each move copies all of the heads and then refills the source. Graphs are created and moved often, many of them with no arena blocks at all. An arena with no blocks yet should be as small and as cheap to build and move as its three plain fields. Its behaviour should stay the same: blocks are still reused by size class.

Today `Arena` holds `data_`, `used_`, `cap_` and `Idx free_[32]`, one head per size class, with `kNone` meaning empty. The default constructor fills `free_` with `kNone`. The move constructor and move assignment go through `take`, which copies the 32 heads and then refills the source's heads with `kNone`. `take_block` pops from `free_[k]` and `give_block` pushes onto it, linking each free block through its first entry.

I want the heads to live inside the array itself, in its first 32 entries (`kHeads`), with 0 meaning an empty list. Offsets below `kHeads` are never handed out, so 0 can never be a real block start. That makes it a free terminator and lets a fresh array's heads be set up with a single memset. Then the arena is just three words, default construction needs nothing, and a move copies three fields and zeroes the source. I could instead allocate the head table separately and keep only a pointer, but that means a second allocation and a second pointer to manage. Placing the heads in the data array lets them travel with every reallocation for free. Class k runs from 1 to 31, so `data_[k]` always falls inside the head region.

The edge case is an arena with no array yet. `take_block` must not read `data_[k]` when `cap_` is 0, so it checks `cap_` first. `give_block` can only be called on a block that came from the array, so the array exists by then. In `grow`, the first allocation has to make room for the heads as well as the request. The overflow check against `kMaxArena` and the wanted size should therefore start from `kHeads` rather than `used_` when `cap_` is 0. After a successful first allocation, `grow` zeroes the heads and sets `used_` to `kHeads`. If allocation fails, the throw still leaves the arena untouched, because nothing is written before the block exists. Anything else that reads `free_` directly probably includes the test access helper, and it still needs a look.

In the same area, `map_list` as a `Graph` member only serves `append_mapped`. I'll fold it into a local lambda there and drop its declaration. The copy will start as a plain copy of the source node and then have its links rewritten. Lists of size 0 or 1 stay inline, and larger lists are read straight from the source arena. Arena room is now reserved only when some list needs a block, so copying small nodes never creates the array.

Tests that check `arena_used` must now account for the `kHeads` prefix. For example, a value with 1000 parents grown in place should report `kHeads + 1024`. I also want a test that a default or moved-from arena hands out a block correctly. It should confirm that blocks returned to a free list are reused, and that a move carries those free lists along.